The loop-side copies of PLC triggers and external axes, together with the trigger firing, the state-machine host and the tests, reach straight into RobotMaster's private state. They use commandMutex, plcTriggersChange, plcTriggerCount, plcTriggers, externalAxisDefined, externalAxes and similar members. This keeps those members open to everyone and ties many files to RobotMaster's layout. RobotMaster's internals should be closed to general callers, with the few collaborators that need them getting narrow, explicit access. The behaviour must stay exactly as it is: the same try-lock, the same change-counter checks, the same copies.

Today PLCTriggerLoopCopy::Refresh reads master.plcTriggersChange and returns early if the copy is loaded and nothing has changed. Otherwise it try-locks master.commandMutex and gives up for this cycle if the mutex is busy. It then copies master.plcTriggerCount entries from master.plcTriggers, replacing an entry only when SameRecord says it differs, and resizes the vector. Finally it re-reads the counter under the lock. ExternalAxesLoopCopy::Refresh follows the same pattern for three axis slots, using externalAxisDefined and externalAxes. Both work only because these members are reachable from outside RobotMaster.

I want these fields private. I also don't want a long friend list or public getters that any caller could use. My plan is a small internal accessor header, RobotMasterInternals.h, kept beside the control sources. It would be the one friend, and each of its functions would return exactly one piece of state: the mutex by reference, the change counters and count by value, the trigger array, and per-index defined flags and axis slots. Tests get their own access type, RobotMasterTestAccess, so test-only pokes like referenceAllActive or zeroTorqueAllowed don't leak into production access. Adding public methods to RobotMaster would have been simpler, but it would just re-expose the same state to everyone.

The ordering has to survive exactly. The first counter read happens before the lock, and the second happens while the lock is held. That way a command that bumps the counter during the copy is already reflected in seenChange, and a bump after unlock still triggers a refresh next cycle. So the counter accessor must return a fresh atomic load each call and never a cached value. The mutex accessor must hand back the actual recursive_mutex so try_to_lock keeps its meaning on the loop thread.

Other places need the same treatment: PLCTriggerFiring::Process's counter read, the ReadLock helper, and the state-machine host's TryLockStep, stateMachineActive, requests, CycleTimeMS and savedMotionType. Setting replayMode there now has to go through IPO::SetReplayMode. The tests in the command and hold fixtures have to switch to the test access type. The existing tests should still pass unchanged in behaviour. Any test covering the copies should confirm that a busy mutex returns false and that an unchanged counter skips the refresh.